When a backup run is interrupted partway through, the next run on the same day refuses to start. It reports that today's snapshot folder already exists. The user then has to delete the partial snapshot by hand and copy everything again. Instead, a later run should continue the unfinished snapshot. It should keep the files already written correctly, redo what is incomplete, and leave finished snapshots and foreign folders untouched.

Right now the walker recreates each destination folder and then handles each file in one of two ways. If the previous snapshot's twin is unchanged, it hard-links the file. Otherwise it copies it. The previous path is only built inside the `hasPrevious && known` branch. The run-level code already decides whether today's folder is an unfinished snapshot and sets `resumingSnapshot`. The walker still needs to cooperate so it does not blindly re-copy or re-link over files that are already there. I am putting the resume logic in a separate engine module and calling it from the walker at three points: entering a folder, seeing each subfolder entry, and leaving a folder with both source and destination. With those hooks, the module can probably track which destination entries still correspond to source entries and clean up leftovers when the folder is done.

For files, I move the previous-path `writeTail` ahead of the branch so both the resume check and the link path can use it. While resuming, I ask `resumeKeepsFile` whether the existing destination file can stay. I pass it whether the source is unchanged against the destination, plus the destination path and the previous path (or null). That way the module can tell a completed copy or link from a truncated one. If it keeps the file, the walker skips it. Otherwise normal handling runs. The `known && isUnchanged` guard matters because `data` is only meaningful when known. Tests should cover several cases: an interrupted run followed by a rerun that yields a snapshot identical to a clean run, partially written files that get replaced, source files deleted between the runs, and a complete snapshot that is still refused.